When the console's Stop empties the install queue, computers that were still waiting stay at "queued" for ever. The install command's follow-up then waits on them, or never reports them. Each dropped computer should end as a finished, not-installed outcome. The follow-up should say it was taken off the queue before its turn and return a failing exit code.

Today RemoveAll only clears the in-memory list. No stage is written for the computers that were waiting, so their last recorded stage is "queued". Anyone following progress, including the install command's Follow, cannot tell a pending attempt from one that will never come. I want the queue's Stop to record a terminal stage for each computer it drops, and to tick the state clock once so watchers notice. Resetting the flags would be wrong here, because a later start clears them. A new stage, instead of reusing Failed, keeps the cause distinct. Follow can then print "stopped: taken off the queue before its turn" and count it as not installed.

This test should pin down how the command's follow-up treats a computer that reaches stage 7 straight after stage 1. The exit code should be 1, and the line should name the computer with its id and the stopped message. It sits beside the existing restart-cut case, which also sits between stages without coming to a wait.